The upload menu command validates the window (GetData) and only then calls the upload hook. The device link needs to run its own check at the start of an upload, and it must also show a port-open error as a plain message box with the application title. Without that, the window gets checked twice, or the link cannot report the error in the usual way.

Today UPLOADClick returns early unless GetData() returns 1, and only then calls hooks_.upload. The header comment promises exactly that order. The new wiring points the upload hook at LinkController::UPLOADClick, whose host adapter exposes getData() itself. So the controller probably validates before sending, and the form's own check would run GetData twice. Any error prompts would then appear twice. I am moving responsibility into the hook: if an upload hook exists it runs alone, and if there is none, GetData still runs by itself so the user still sees validation feedback. VERIFYClick keeps its own check.

The link host also needs a way to show a port-open error. I am adding showMessage on TForm1, which goes through prompts().message with kApplicationTitle, so scripted prompts can capture it in tests. The header comment on MenuHooks has to change to describe the new contract. Tests should pin down two things: an invalid window starts no upload, and a valid upload completes through the menu.